The viewer draws through a software GL driver that allocates each frame's triangle data on the process heap and frees it when the frame ends. Because the allocator gives that memory back and the kernel maps it again in 4 KiB pages, the page faults at every frame cost more than the drawing does. The heap should stay grown for the viewer's whole life and should be backed by huge pages, so that per-frame allocations reuse memory that is already mapped. Where the allocator does not use the heap, as under a sanitizer, this should be skipped gracefully.

Today the GL helpers offer AllocationTableau_GL and LiberationTableau_GL for our own large arrays, but nothing governs the driver's own mallocs. Under glibc defaults, blocks above the mmap threshold get their own mapping, and a freed heap top is trimmed back to the kernel. Either way the memory is new at the next frame and is faulted in small pages. I plan a function, PrepareTasPagesGeantes_GL, that raises M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks stay on the heap, and sets M_TRIM_THRESHOLD to INT_MAX so the top is never given back. It then grows the heap by at least the requested size, applies madvise(MADV_HUGEPAGE) to the page-aligned span, and frees the blocks, which fall back into the top while keeping the advice. Zarvel_glut::Initialise calls it with 256 MiB.

To grow the heap I malloc 16 MiB blocks until sbrk(0) has moved far enough. Free room already on the heap can absorb the first blocks without moving the top, so I cannot stop on the first block that leaves it still. I also stop once the top has stopped moving and the blocks taken exceed the request by more than a block, or once malloc fails. That covers an allocator that never touches brk. The madvise range runs from the start rounded up to a page to the end rounded down, and it must cover at least the request. Otherwise I return false. The blocks are freed in every case.

The test has to pin down four things. sbrk(0) grows by at least the request. The [heap] mapping holding the new top carries "hg" in its VmFlags in /proc/self/smaps and is at least the requested size. A 20 MiB malloc then lands in that heap below the prepared top. Freeing it leaves sbrk(0) unchanged. When the function returns false, the test skips, because that is the sanitizer case.